When a settings file is rewritten, its permissions can drift: an administrator's read-only or group-shared file may not keep its exact mode. A new private file's mode also depends on the umask. Every rewrite should keep the existing mode exactly. New private files (passwords, reports, bank files, backups) should always be owner-and-group readable, whatever the umask.

Today the header only states the policy. An existing file keeps its permissions, and a new one is created either per the umask or, for Private, as owner and group only. Nothing here pins Private to a concrete mode, and nothing gives writers one routine to apply it. Rewrites that go through a fresh temporary file, a QSaveFile for instance, probably create that file with umask-derived bits. Unless something copies the old mode over, a 0444, 0600 or 0660 file can come back with different bits. I'll add one fixed value, privateFileMode = 0640, and one helper, applyFileAccess. It takes the just-opened QFileDevice and the target path. It sets the mode the file at that path has now, or, when no file exists there, the mode the FileAccess asks for. It returns false with errno set so callers can report why. Putting this in one place avoids every writer re-deriving the logic. I'll also widen the Private comment to cover receipts.

The callers then need updating, probably the IniFile writer and any export or backup code, and each one has to check the result. A test should rewrite files at 0444, 0600, 0660 and 0644 and confirm the mode is unchanged each time. It also needs to confirm that a new Private file comes out 0640 under any umask. The read-only 0444 case can only be rewritten as root, so it is skipped otherwise.